The status window's notifications arrive only at the moment an activity opens, so there is no heads-up to finish what you are doing before a meeting or meal starts. I want the tray menu to offer warnings ahead of time, a few minutes before each opening or none at all, plus an optional sound with the notification. Both choices must be kept in GM.ini under the program settings and shown ticked in the menu. If a choice cannot be saved, the user should get an error message and the menu should keep its old tick.

Today the menu has four entries: the task editor, "活动开启时通知", "登录时启动" and quit. While notifications are on, a single-shot precise timer named openingTimer is aimed at the next opening, and when it fires it re-evaluates the board's tick. The timer fires exactly at the opening and at no other moment. Nothing can say "in five minutes", and the notification has no sound option. The menu tests rely on this. kItemsAllOff lists four items, the notification test fetches openingTimer and expects it about ten minutes out (at 11:50:00), and the login test reads the login entry at index 2.

I am adding two menu entries after the notification toggle. The first is a "提前提醒" submenu, named warningMenu so tests can find it, whose choices include "10 分钟" and "不提醒". The second is a checkable "提醒声音". The stored forms are 提前提醒=10,5-style lists and 提醒声音=1 in [程序设置]. I am not adding a second timer for warnings. The board already decides what the window shows, so it should also decide what to send and when the window should look again. The timer becomes lookTimer, aimed wherever the board's look says, and its timeout calls a LookAgain slot. Anything else that needs a fresh look, such as a wall-clock change or waking from sleep, can use that slot too. In the existing test, the timer now points at the warning at 11:45:00, about five minutes out, instead of at the opening. At 11:50 the two opening notifications still arrive as before.

The submenu ticks only the choice whose list equals the stored list exactly. A hand-edited list such as "10,5" matches no single choice, so nothing is ticked. I don't want to guess the nearest choice, because that would misstate the file. The ticks are updated each time the menu opens rather than once, so they always reflect what was actually saved. The submenu stays enabled even while notifications are off, so the user can set it up beforehand. The test checks that it reads just "提前提醒" right after notifications are switched on.

Saving can fail. When GM.ini cannot be written, the old choice must keep its tick, and the user gets "无法保存提前提醒设置：…" or "无法保存提醒声音设置：…". For the sound toggle, that means resetting its check state after a failed write. The test forces the failure by replacing GM.ini with a directory. Then it checks that "不提醒" leaves "10 分钟" ticked, that "提醒声音" stays ticked, and that exactly two dialogs appear, in that order.

Other code moves with this. The notification service's Start now answers through a callback instead of returning a bool, so the constructor no longer sets the tick itself. It guards the window with a QPointer and hands the answer to the board. Show takes a sound flag, and the recording double marks a sound with " ♪". The menu indices shift: the login entry goes from 2 to 4, the sound entry sits at 3, and kItemsAllOff grows to six items.

The tests should pin down several things. The new all-off menu text. The submenu text once notifications are on. lookTimer aiming at the warning rather than the opening. The exact-match ticking, including no tick for a list that matches no choice. The saved INI lines. The login entry at its new index. And the unchanged ticks plus the two error messages when the file cannot be replaced.